The plot-painting code is wrapped unevenly. Some calls in PaintAxes and PaintLegend break across two or three lines even though they would fit on one wider line. Other files follow a different wrapping and include-ordering style. The painting sources and the window test should all match one consistent formatting, with a wider line limit and sorted includes, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In PaintAxes, the drawText calls for the x-axis and y-axis tick labels wrap their QPointF arguments over several continuation lines aligned under the open parenthesis. The legend's line swatch drawLine in PaintLegend is split the same way. This looks like an older, narrower column limit. The error-plot file and the window test have the same pattern, and the test also has unsorted includes (QClipboard, QScrollBar and set out of place). The fix is to run the formatter with the wider limit across these files and accept its output. Re-breaking lines by hand would only drift again.

With the wider limit, each QPointF fits on one line after the call's opening parenthesis. The x-axis label call then ends with `text` on that same line. The y-axis label call is longer, so `text` goes onto its own line. The legend's QLineF also moves to a single continuation line. None of this touches arithmetic, the order of calls or arguments, so tick positions, label offsets and swatch geometry stay exactly as they are. No new test is needed. The existing window and painting tests should still pass unchanged, and the one thing worth checking is that the build compiles cleanly after the include reordering.